Several initializer lists in the code use hand-aligned column layouts that the project's automatic formatter does not produce. Running the formatter therefore rewrites them and leaves noisy whitespace diffs. The wanted outcome is source that already matches formatter output, so formatting checks pass cleanly and future diffs stay focused on real changes.

In the evdev read benchmark, BM_EvdevReadOneReport builds a report vector of six abs_event entries: three accelerations and three rotations. They are laid out by hand, three per line, with padding to line up columns. A names() map elsewhere pairs two entries per line with padded alignment. The values are right. Only the layout differs from what the formatter emits, so every formatter run probably rewrites these spots. I mean to adopt the formatter's own output rather than add formatter-off guards around the hand alignment. Guards would keep the alignment but spread exceptions across the code.

Nothing about behaviour changes. The report keeps the same six events in the same order, with the same values, and the code map keeps the same names and codes. So no new test is needed. The existing benchmark and any lookups through names() must still build and give the same results. Other files may have similar hand alignment, and those still need a look.